The command-line tool lacks three subcommands that users need: `use-decay`, `breakthrough` and `timing`. The new `breakthrough` must report C/C0 at the receptor over time for one contaminant, under both the transient screening form and the exact solution, as a table or as CSV. Without these, anyone who wants to see when and how a plume arrives at a receptor has no scriptable way to get that from a project file.

Subcommands in this file are plain entries in the kCommands table. Each pairs a name with a usage function and a run function, both with the standard signature. The run function takes the argument vector plus the out and err streams. Those functions are forward-declared at the top of the file, not taken from a header. So hooking up use-decay, breakthrough and timing means two things: three pairs of declarations, and three table entries. The implementations live in their own source files. breakthrough has a new file that parses --contaminant, --until, --points and --csv. It rejects a point count outside 1 to kMaxPoints, and an --until that is not a finite positive value. The use-decay and timing sources still need a look to confirm their exact signatures match.

I place use-decay right after decay, and breakthrough and timing right after chain. That keeps related commands together, on the assumption that the usage listing follows table order. That assumption is worth checking. Tests should confirm each name dispatches to its function and that the help text lists all three. For breakthrough, tests should also check that a missing --contaminant is a usage error, that bad --points or --until values are rejected with the stated message, and that --csv emits the header t,screening,exact.